The script-runner tests wait a fixed 20 seconds for a run's worker to finish and for a watched object to expire. On slow builds, such as sanitizer or heavily loaded machines, these waits can run out before the work is done, and the tests fail spuriously. The deadlines should scale with the build's time factor, as the other suites' waits already do.

Right now the Runner fixture's Finish polls IsRunning every 5 ms against a deadline of steady_clock now plus 20 seconds. The test ARunOutlivesItsViewAndAClosedFrameDropsTheMessage polls the weak pointer with the same hard-coded 20 seconds. Neither wait knows how slow the build is, so a slower configuration can hit the deadline while the worker is still legitimately running. That makes the failure look like a real bug when it is only timing.

The project already has support/TimeFactor.h with WithTimeFactor, and the other suites are adopting it: the polling-thread Eventually helper, the background-check wait and the printing test. I'll include that header and wrap both 20-second durations in WithTimeFactor rather than raising the constant, which would only slow the fast builds' failure path. The 5 ms poll interval stays as it is, because it bounds responsiveness, not correctness. No new test is needed. The existing ones should simply stop timing out under a scaled build, and the behaviour on a factor of one is unchanged.